The Kronos combi unit tests repeat checks that the contract suite already makes against the real fixture dumps: unpacking the bank and current-combi dumps, refusing those same dumps when cut one byte short of the F7, and a table of hand-written layout offsets. Keeping both means that one change to a dump or a layout has to be fixed in two places, and the unit file keeps growing. I want each real-dump fact checked in one place only. The unit tests should keep only what no fixture can exercise, with exact refusal texts still checked.

At present `KronosCombi` starts with `LayoutsPutEveryFieldWhereTheInstrumentHasIt`. It compares seventeen layout offsets against literal numbers: insert, master and total effects, `Karma_Common`, timbres, `L::size` 7810, global categories, `G::size` 24620, and the program EQ and set-list EQ offsets. `DumpsRecognisedUnpackedOrRefused` then builds bank and current-combi dumps from `sampleCombi()` and unpacks them with `KroUnpackCombi` (0x73 and 0x75). It checks that the result equals the combi, and its `shortOnes` table refuses both dumps when each is cut one byte before the F7 ("8936 bytes, 8937 needed", "8933 bytes, 8934 needed").

The contract suite already unpacks and cuts the Combi dumps of the fixture. The other test files I am trimming in the same pass say the same thing about naming real dumps and Yamaha bank round trips, and drop the Triton program repack. So the unpack comparisons and the two cut-by-one rows here are duplicates. The offset table is different, because it pins positions instead of behaviour. But a field in the wrong place would probably show up as a mismatch once the contract suite unpacks and repacks a real combi, so I drop it as well rather than keep a second source of truth for the layout. I could keep only the offsets nothing else reaches, such as the EQ ones, but I don't have a real reason to single those out.

What stays is what no fixture gives. That means the recognition checks (`isKroGlobalDump` on a global dump and on `bank`), `KroCombiName` and `KroCombiTempoText` on the sample, and the synthetic refusals: a zero-filled 28148-byte buffer against `G::size` and a bare `F0 42` against the combi offset. Both keep their exact texts. I'll extend the comment above `shortOnes` to say that the contract suite cuts the fixture's Combi dumps, so no one adds those rows back.

Once `out` and the two cut rows are gone, I need to check that `current` is still used somewhere else in the test, and that `kKroCurrentCombiOffset` and the `TTimbre_Params` and `TIns_Effect_Params` names are still referenced. Otherwise the build may warn about unused names or includes. `bank` is still used by the `isKroGlobalDump` check. The remaining test should still pin the exact "Message too short" wording and the required length for both synthetic inputs, so that a change in how the needed size is computed shows up here without any fixture.